The demo provider's catalogue is missing fields that real servers send. Movie and series list entries have a "name" but no plain "title" beside it. The movie detail's movie_data has a single "category_id" string but no "category_ids" array. Clients that read these fields get nothing from the demo. The demo should match real server answers so clients can be exercised against it. For the deliberately padded movie name, "title" should still be the clean title.

In appendMovie, the list entry carries num, name, stream_type and stream_id. For j == 3 the name is deliberately padded with spaces, probably so clients have to trim. appendSeries emits num, name, series_id and cover. vodInfoJson's movie_data has category_id as a string from vodCategoryFor(j) but no array form. I'll add "title" next to "name" in both list builders. For movies it must come from movieName(id) directly, not from the local name variable, so the padded j == 3 case still gets a clean title, as real servers send it. I'll split the long series chain in two so the line stays readable. In movie_data I'll emit category_ids as a raw JSON array holding the same vodCategoryFor(j) value as a number, so the string and the array always agree.

The list tests will expect "title" and "category_ids" on both vod streams and series entries. I still need to check that the list entries already emit category_ids; if they don't, they need it too. titleDetails should check that movie_data's category_ids equals a one-element array of category_id parsed as an int. Alongside this, the server's fallback for unknown actions is changing from "[]" to the account answer, and a test covers get_profile and get_server_info. That work is separate from the catalogue fields, but it lands in the same effort to match real servers.